A run can end up wedged with no way to free it. If a process dies while writing its execution lock file, it can leave a partial or empty lock behind. Later Continue attempts then refuse with "already has an executor or an unresolved lock" and don't say where the lock lives, so the user can't find and delete it. The wanted outcome has two parts. A holder dying mid-write should leave no lock at all, so the run can be continued. And the refusal message should name the lock file, so a lock that nothing will release can be located and removed by hand.

Today `acquireRunExecutionLock` writes `{pid, startedAt}` through `createExclusive`, which creates the file with O_EXCL and then writes into it. If the writer is killed between the create and the write, or the write fails, a file with no usable pid stays behind. The takeover path only removes locks whose named pid is gone. An unreadable or pid-less file counts as an unknown holder, and the existing test already pins that: contents like "not json" or a string pid are refused and left untouched. So a half-written lock wedges the run forever. The error text "Tovo run <id> already has an executor or an unresolved lock. Do not launch another Continue." gives no path to act on.

I don't want to loosen the rule that unknown holders are respected. That rule protects against a live process whose lock is merely odd. Instead, `createExclusive` should make the file appear whole or not at all. It can write a temporary file beside the target and link it into place, which fails when the name already exists. That way the lock path never holds partial content. To share the code, I'll split the temp-file writing out of `writeFileAtomic` into a helper that unlinks the temp on write failure. A temp file can still be orphaned if the process is killed before the link or rename. So the next atomic save into that folder, once per folder per process, should remove save temporaries older than a day. Only names of the exact form ".<name>.<12 lowercase hex>.tmp" that are regular files count. Fresher ones may belong to a save still in progress.

The message gains " Lock file: " followed by the path. In the lock code `heldMessage` takes the path it already computed. The header comment describing the failure text needs the same wording.

For tests, the lock test's `heldMessage` helper now takes cwd and builds the expected text with `executionLockPath`. Every comparison, including the racer "busy:" output, follows that. A new test runs the fake `run_record_child` in "lock" mode under `ulimit -f 0`, so the child cannot write file content. It checks that the child exits nonzero, that no lock file exists afterwards, and that `withRunExecutionLock` then runs its task. A files test should back-date a matching temp, a fresh one, and several near-miss names (uppercase hex, a trailing suffix, a plain "mine.tmp"). It should confirm that one save removes only the old matching file. Those files have to be created directly, because a save into the folder would already tidy it.